The compliance check window ("Kontrola propisa") and the record gaps window ("Praznine u evidenciji") each build the same top bar by hand. The bar has a period from/to with a 28-day default, a driver list that begins with an "all drivers" entry, and a run button. Each window also repeats its own grid setup and its own handling of a driver list that could not be read. Any fix or tweak has to be made twice, and the two copies drift apart. I want both windows to share one implementation of that bar and of the read-only result list. The behaviour, the captions and the widget names the tests rely on should stay as they are.

Today the compliance window's constructor builds a painted top widget itself. It holds two DateFields named OdDatum and DoDatum, with the first set 28 days back and the second to today. Next to them sit a QComboBox named Vozac and a "Provjeri" button, all in a QHBoxLayout with the labels "Razdoblje od", "do" and "Vozač:". It also has a local NewGrid helper for the result tables. The record gaps window has an almost identical copy. The only differences are the button ("Traži", object name Trazi), the all-drivers caption ("Svi aktivni vozači" against "Svi vozači") and a stretch-last-section tweak in its grid helper.

The duplication goes further than layout. fillDrivers clears the combo, marks it read, adds the all-drivers entry with data -1, and then adds each driver by name and id. check treats a disabled combo as "not read yet" and turns currentData into an optional driver through the `driver > 0` test. print picks either the combo text or the all-drivers caption. Both windows carry these rules, so they belong with the bar, not with each window.

I'll pull this into a PeriodDriverBar widget in the compliance UI folder. Its constructor takes the run button's object name, its caption and the all-drivers caption, because those three are exactly what differs between the windows. It exposes from(), to(), chosenDriver() as an optional int, chosenDriverText(), driversRead(), showDrivers(), showDriversNotRead() and runButton(). The windows just connect to runButton() instead of the bar emitting its own signal. That keeps the change small, and check and search keep their current shape. The period check moves in as periodValid(), which shows the "ends before it begins" message itself and returns false. showDrivers is a template over the driver type, because the two windows load different driver structs; they only need to share id and name fields. A fixed struct would force a conversion at each call site. The header declares NewFoundList next to the bar. The compliance window calls it directly. The gaps window's NewGrid becomes a thin wrapper that adds setStretchLastSection.

In the compliance window, kDefaultDays, kTopBar, NewGrid and the DateField, QComboBox and QHBoxLayout includes all go. A kAllDrivers constant keeps the "Svi vozači" text in one place. The m_from, m_to and m_drivers members give way to a single m_bar in both headers. The gaps window's private chosenDriver() also goes, since the bar supplies it. print keeps falling back to the bar's dates when nothing has been checked yet.

There are edge cases to keep. A driver list that failed to read must stay disabled, so check still re-reads it through fillDrivers before running. Choosing the all-drivers entry must still give nullopt to CheckDrivers. The printed driver name must still come out as the all-drivers caption in that case. The object names OdDatum, DoDatum, Vozac, Provjeri and Trazi have to survive, because tests find widgets by them.

For the tests, the two copies of the "type dates, move the combo, press the button" routine become one shared SearchPeriod helper in a period_search header, which takes the run button's name. The existing compliance and gaps tests should pass unchanged through it. That pins down the object names, the combo order (all drivers at index 0) and the filtering per driver. The print content tests check that the driver name or the all-drivers caption still appears.